The control-socket load generator carries its own copy of child-process handling, free-port lookup and temporary-folder setup, all of which the shared test support already covers. Beyond the duplication, it behaves badly when something goes wrong: the temporary folder is removed only on the success path, so any failure leaves debris in /tmp, and stopping the server waits with no time limit, so a server that ignores its quit key hangs the run. It should rely on the shared helpers, clean up on every path, and report errors those helpers raise instead of crashing.

Today the generator forks and execs the server itself. It opens console.log in the server's folder as stdout and stderr and feeds stdin through a close-on-exec pipe. It reads the whole log file back for consoleHas, and in stop() it writes "q" and calls waitpid with no bound. It also has a private freeUdpPort that binds a loopback UDP socket and reads the port back. It makes its folder with mkdtemp under /tmp and calls remove_all only after a clean stop. Any Failure thrown earlier skips that cleanup. Any other exception is not caught at all.

The shared ChildProcess is the obvious replacement, but it only pipes output to a reader thread. This server's console must land in a file in its folder. So the helper needs a constructor that takes an output file, plus an output() that reads that file back. waitForOutput also needs to notice a dead child when there is no pipe to reach end-of-file. That is why the helper gains running(). Its pipes also become close-on-exec. Otherwise a child started later would hold an earlier child's stdin open, and that input would never end. This generator already had that property, so the helper must not lose it.

With that in place, ServerProcess shrinks to a thin wrapper. consoleHas searches process_.output(). stop() sends "q" and checks wait(std::chrono::minutes(3)) against 0. wait returns an optional, and an empty result on timeout also compares unequal to 0. So a hang now becomes "the server did not stop in order" rather than a stuck run. I am keeping the wrapper instead of using ChildProcess directly in main because it keeps the stop-with-status-zero rule in one place. The ChildProcess destructor probably kills a child that is still running, which replaces the old SIGKILL path. That needs a look.

For the folder, TempDir takes over from mkdtemp and remove_all. It must be rooted at "/tmp" explicitly, not at whatever default the helper picks. The control socket is a Unix socket inside that folder, and its path has to stay short enough for sun_path. I will leave a comment saying so. The explicit remove_all goes away because TempDir's destructor handles every exit path. The ServerProcess should be declared after the TempDir, so that the server dies before its folder is deleted. The shared freeUdpPort replaces the local one. Its return type apparently needs a cast to uint16_t for the INI and the UDP client.

The helpers report trouble with std::runtime_error, and the filesystem calls can throw too. main therefore needs a second catch for std::exception that prints under the same "loadgen_control:" prefix and returns 1. The includes that only served the removed code can go: arpa/inet.h, fcntl.h, signal.h, sys/wait.h and iterator. The support headers come in. Other users of ChildProcess keep the old three-argument constructor, which now delegates with an empty output file, so they should be unaffected.

To check this, a normal run should still print its round-trip tables and leave nothing in /tmp. A run that fails mid-way should also leave no folder and exit with status 1. If the server is made to ignore "q", the run should end after the wait limit with the stop message rather than hang. On the helper side, an output-file child should have its console readable through output(), and waitForOutput should return false promptly once that child exits without printing the text.